When the installed program runs as root, it finds its install folder writable and stores flights beside the executable instead of in the user's data folder. Every user of an installed copy, root included, should get flights kept in their own per-user data folder. The window and the command-line tool should agree on that folder.

Today ChooseProgramFolder returns the executable's folder whenever that folder is a directory and writable. It falls back to the AppDataLocation folder only when the folder cannot be written. The header comment treats "not writable" as meaning "an installed copy". That assumption fails for root, who can write into the system bin directory. It would also fail on any installation where the bin dir happens to be writable. Root's flights would then land in the shared program folder.

Writability is the wrong signal, so I test for the installed location directly. I compare the folder with KRELBY_INSTALL_BINDIR plus a trailing slash, and put that test in IsInstalledFolder so the header can declare it. The writable check stays, so portable copies in unwritable places still fall back.

The command-line tool's ProgramFolder has to make the same choice. It should use XDG_DATA_HOME/Krelby/, or ~/.local/share/Krelby/ when that is unset, which probably matches what AppDataLocation gives the window. It still needs a check that the exe path from /proc/self/exe matches the configured bindir exactly. A symlinked or non-canonical prefix would fail that string compare.

A test should pin down that IsInstalledFolder accepts exactly the bindir with one trailing slash and rejects other folders.